Several test files each define their own helper class with the same name, such as RecordingHost for the purchase reporter tests. When these test sources are built or linked into one binary, the shared names can clash. Each file's helpers should have a distinct name.

The purchase reporter test defines RecordingHost, which derives from APMReporterHost and holds a Logged struct, at file scope. PurchaseReporterTest builds its host_ with std::make_shared<RecordingHost>(). The session and search-ad reporter tests declare their own RecordingHost with a different layout. Several persistence tests each declare a CountingFileSystem. If these sources probably end up in one translation unit, as in a unity build, or in one linked test binary, the same class name with different bodies is a redefinition or an ODR violation. Either can cause build errors or quietly wrong behaviour.

Putting the classes in an anonymous namespace would not help if the files are merged into one unit, so I give each helper a name tied to its suite. Here that name is PurchaseRecordingHost, used for both the class and host_. The user-defaults test's kSubsystem and kCategory constants get the same kind of renaming. The tests' behaviour does not change, so the real check is that the whole test target builds, links and passes together.